Three problems in the update wizard need fixing.

When the availability check fails (file missing, access refused, cancelled), the wizard still starts the transfer. That transfer then fails as well, and its vaguer "can't reach the file" message replaces the real reason on screen.

The installer name comes from the server's version file. It could be the links file, the version file or the program itself, and the download would then overwrite them.

A click during the running-product search can start the installer twice. A downloaded installer is offered without checking that the maker published it. A file that fails the check should be deleted, with an explanation.

Today `StartVersionCheck` calls `GetFileInformation` and then `DownLoad` no matter what the probe reported. `StartUpdateDownload` does the same after reading `FileSize`. The outcome arrives as events, apparently fired synchronously inside the call. So a 404 from the probe comes back as code 2, and then the transfer fails with code 1. The last text written wins, and the user sees the connection advice instead of "O Arquivo não foi encontrado no servidor." I'll add a member flag, reset just before each probe and set at the very top of `dl1_DLECode` and `dl2_DLECode`, and skip the transfer when it is set. It has to be set before the `failureTexts` early return, so that a code without texts still stops the transfer. In the update path I'll let the progress-bar maximum be set as now, then return before enabling `cmdDLCancel`. That leaves cancel disabled and `cmdAvancar` enabled by the failure display, so the retry is offered. I'd rather use a flag than query some status property after the probe, because the events are the interface the code already relies on.

`isPlainFileName` stops paths in the `Shell` name but lets through any bare name. That includes "links.ini", "Update.ini" and the executable's own file name, and saving the update under one of those would replace them. I'll wrap the plain-name test in a helper that also rejects those three names. The comparison is case-insensitive, since "UPDATE.INI" names the same file on Windows. The program name comes from `QCoreApplication::applicationFilePath()` through `QFileInfo`, skipping it if empty. Both `StartUpdateDownload` and `handOff` use the new test, so a name that was refused for download is also refused for launch.

`handOff` searches for the product's window with `FindWindowByTitle`, and that search yields. A second press arriving in those yields re-enters `handOff` and launches the installer again. I'll add a boolean that is true only around the search and return at once if `handOff` is entered while it is set. A disabled button would be less direct, since the reentrant call may not come from that button.

For the finished download, `dl2_DLComplete` will first read `SaveLocation` from `dl2_` to get the installer path. It then hands that path, the version file and the links file to `verifyOrDelete` from the update verifier. That call probably removes the file itself when it refuses it; I'll confirm that behaviour before relying on it. On refusal the wizard shows the verification failure texts and leaves the finish labels hidden. I'll check that the three verification-failure text constants are defined where I expect.

To show those texts the same way as a transfer error, I'll turn `dl2_DLECode`'s label-setting into a `showDownloadFailure(title, text, advice)` that both callers use. The header then loses the old `showVersionFailure(int)` and `showDownloadFailure(int)` declarations. It gains the new signature, the name check, and the two flags.

Tests should pin down the following:
- A failed dl1 probe leaves `GetFileInformation` as the last call, shows the probe's text and stays on step 0, and a retry then downloads and moves on.
- A dl2 probe refused with 403 shows "Acesso Negado." with cancel disabled.
- Each of the three names is refused with no control calls and the error shown.
- A press inside the search's yields launches the installer only once.
- An installer that fails the check is gone from disk, the wizard stays on step 1 with the verification text, and advance is enabled while cancel is not.

The end-to-end test expecting codes {2, 1} now expects only {2}.